The UHID test helpers count answered output reports only after each answer is sent. A host can read an answer before it is counted, so tests that sample the answer counter see stale values and become flaky. Tests need a reliable way to know the counter has settled.

Right now UhidDevice keeps only the `answered` atomic, which grows after the answer has gone to the kernel. A test that writes a report, reads the reply, and then samples `outputReportsAnswered()` can catch the moment before the increment. The next test's "before" value is then off by one. I can't move the increment ahead of the send, because the existing comment on `usbAnswers` relies on answered growing meaning the answer is already queued. So I add a second atomic, `received`, bumped in `answerOutputReport` as soon as a report is taken, before the answer is built. With that, "answered >= received" means nothing is in flight.

The check must load `received` before `answered`. Since answered never passes received, a late answered value can only be larger, so the check never falsely reports unsettled. A report that arrives between the two loads is simply missed until the next poll, which is fine. Test-side, a qWaitFor helper polls each device. Tests should wait for settling before taking a baseline and after each exchange.